When the log manager's writer hands the log file a large backlog of messages, such as a download step over a list of thousands of targets, each line is logged on its own. Every line looks up the local time zone, makes its own write and flushes to disk, which makes heavy logging slow. The writer should be able to pass a whole batch at once and have it written quickly. Rotation at the size limit, escaping of each message onto one line, and the standard-error fallback should keep working as they do now.

Today every message goes through WriteLine. That builds a line from FormatTimeText(GetCurrentUTCTime(), GetLocalZoneOffset()), " - " and the one-line escaped text, appends it with its line end, flushes, and then calls RotateIfFull. The zone lookup and the flush happen once per line. With a big batch, looking up the zone costs more than writing the text. My plan is to take the time once for the batch, since the batch is written within moments, and to build all its lines into one buffer that goes out in a single append and flush.

Rotation is the tricky part. The counted size has to grow line by line, by each line's length without its CR LF, just as it does in the single-line path. When a line fills the file, it goes out together with the lines before it, and the file is rotated before the next line is composed. So I pull the size check out of RotateIfFull into an IsFull helper that both paths use. After a rotation the file may fail to reopen. For that reason the open check runs for every line, and from that point lines go to standard error, each ending with a line feed, as messages with no STATUS prefix. An empty remainder writes nothing. A failed write loses those lines, and logging goes on. The per-line escaping moves into a shared helper, so the text is handled exactly as it was before.

Tests should check three things. All lines in one batch share a single time stamp. A batch that crosses the size limit splits at the filling line, and the rotated file holds what it should. The counted size matches what single-line logging would have counted.